The plots panel has three tabs: magnitude against time, frequency–magnitude and a depth histogram. None of them shows where events sit in depth along a line across the region. Anyone looking at a subduction zone or a fault needs a cross-section: events in a swath either side of a profile drawn on the map, with depth plotted against distance along the profile. This plot should be another tab in the same panel. It should stay empty until a profile exists and follow the profile whenever it changes.

PlotsWidget is a QTabWidget that holds a fixed array of three PlotCanvas pointers, one per value of the Plot enum. The array size is hard-coded as 3, and the implementation loops to 3 over matching title and object-name tables. Adding a fourth plot means touching all of those places. To stop them drifting apart again, I'll add a trailing PlotCount to the enum and size m_plots and the loop from it, with Section before PlotCount. The create() switch then has to handle PlotCount too, or the compiler warns about an unhandled enumerator. Letting it fall through to the section plot keeps create() from ever returning null.

The section plot differs from the others because it needs a profile as well as the events. So PlotsWidget gains setSection, which takes an optional CrossSection so the main window can clear the profile as well as set it. It forwards to the section plot, and the plot re-runs its analysis on the events it already holds. The header therefore needs the crosssection and optional headers, and the comment at the top should now say four plots. The main window must call setSection whenever the profile or its half-width changes. It also has to switch to the Section tab after a profile is drawn.

A test should check that the fourth tab exists with the object name sectionPlot and is empty without a profile. After setting a profile, only events inside the swath that have a depth should be placed. Events in the swath without a depth should be counted in the plot's notes instead.